The widget-based ShowMsg currently opens an ordinary modal information box and ignores the seconds argument. Timed messages therefore never close by themselves. They also lack the customer name and application title, never beep, and are not reported anywhere. ShowMsg should show the project's proper timed message window with all of that included, so messages behave the same way in every front end.

Today WidgetDialogs::ShowMsg marks seconds as Q_UNUSED and calls messageBox with Icon::Information and an empty title. The caller's timeout is lost, and nothing from the application context ends up in the dialog. A MessageWindow class already exists that takes a Setup struct (custName, title, beep, reporter, ticks) and has its own ShowMsg(message, seconds). Reusing it is better than adding a timer on top of QMessageBox, because the countdown and reporting logic stays in one place.

WidgetDialogs has no access to Globals or a Reporter, so I'll add setContext(const Globals*, Reporter*) and store both as members. The globals pointer can be null until setContext is called, so I fill custName and title from gCustName and title() only when it is set. The beep callback routes back through WidgetDialogs::beep, and I pass m_msgTicks and m_parent through. The header needs the new members, and I'm declaring the constructor and destructor out of line, probably because the members use types that are only forward-declared there. Callers need to call setContext. A test should check that the seconds value reaches MessageWindow, and that ShowMsg works without a context.